Turning an unexpected exception into the fatal error to report is tied to the Qt dialog code, so the canvas tests cannot check it. Any failure, including a FatalError passed in as-is, should map to the right number and description, and that mapping should be testable.

Today `unexpectedFailure` sits beside `showFatalErrorAndQuit` in the dialog code. It rethrows the `std::exception_ptr` and maps the result. `std::bad_alloc` becomes 7 "Nedostatek paměti". Any other `std::exception` becomes 51 "Vnitřní chyba: " followed by `what()`. Anything else becomes 51 "Vnitřní chyba". It has no case for `FatalError`, so one that reaches it loses its own number and probably ends up as 51. The mapping is pure and needs no widget, so it belongs next to `FatalError`. I'll move it there rather than keep a Qt-side copy. That lets the dialog source drop `<new>` and its header drop `<exception>`.

In the moved version a `FatalError` catch comes first and passes the error through unchanged. The other branches keep their numbers and texts. Callers in the window code still need a look to make sure they reach the new declaration, probably through `canvas/fatal_error.h`. A test should pin down four cases: `FatalError::divisionByZero()` stays 11, `bad_alloc` gives 7, a `runtime_error` gives 51, and a thrown int gives 51.